The game record keeps only totals for each game, such as time, move count and flags. It does not keep the starting board or the moves played, so a finished game cannot be exported or replayed. Each game should be kept whole, start and moves included, and record files must still load.

Today each record-file line ends at the flags field, as in "1800000000,4,10,3,90,50,wp". PlayerRecord counts moves in Moved() and keeps nothing else. I am changing it to capture the start board in Begin and to append every move, with its cell pair, second and hint flag, so that End can copy board and played into the KeptGame. That data needs a home in the file. I append new fields at the end of the line and leave the existing columns in place, because readers that parse by position probably keep working that way. A game that has no trace still writes those fields, but empty, so FormatLine now gives "…,wp,,," and "…,whp,,,". The existing pasted-game test has to expect that form.

The parameterless Moved() stays, and it marks the game untraced. A partial move list that would not replay to the end board is then never stored. The tests should pin down the exact line text with empty trailing fields, and check that Parse of Format still gives back the same games with State::Fine. A second test plays two games, checks that the export lists each start and its moves, and checks that replaying the parsed moves from the parsed board ends solved with the right move count.